A decimal number whose text has millions of digits and a large exponent can get the wrong magnitude today, so it may become infinity or zero when it should not. The result should match a correct decimal reading, such as Python's, for any length of input.

Right now the exponent loop stops reading digits once `exp` goes past 1,000,000. The idea was that such an exponent is already beyond either end of the double range. But `exp` is not used alone. It is combined with the decimal magnitude, which comes from where the first significant digit sits relative to the point. A mantissa with millions of leading zeros after the point, or millions of integer digits, can move that magnitude by millions. So a cut-off exponent such as 10,000,000 (the value left when the exponent is really 1e9) can give a final magnitude on the wrong side of the range. Raising the cap would only move the problem to longer inputs.

Instead I keep reading every digit but stop growing `exp` once it reaches 1e17. No text length can offset an exponent that size, and `exp * 10 + 9` from just below that bound still fits in a signed 64-bit value, so nothing overflows. Handling the sign after the loop stays as it is. Tests should cover a mantissa of over a million leading fractional zeros paired with a matching large positive exponent, which should give an ordinary finite value. They should also cover the mirror case with integer digits and a negative exponent, and exponents with twenty or more digits, which should saturate to infinity or zero.